On the info page, the three emptying-order buttons (edit/done/print for emptyings) sit on the inbox toolbar with the inbox's own buttons and filters. They belong to the separate emptying-orders panel and should be shown there. Otherwise the inbox toolbar mixes two unrelated lists.

Right now `buildPages` gives `TabSheet_Info` a single entry from `addPageControls`, for `ToolBar_Inbox`. It lists five buttons: the two inbox ones (`ToolButton_InboxEdit`, `ToolButton_InboxPrint`) and the three emptying ones (`ToolButton_InboxEmptying`, `ToolButton_InboxEmptyListDone`, `ToolButton_InboxEmptyPrint`). It also lists the two filter combo boxes. Now that the info board gets its own handler object that opens and refreshes emptying orders, the emptying buttons should sit with the emptying list, in the page's `Panel73`, not on the inbox toolbar.

I keep the same helper. The toolbar entry shrinks to the two inbox buttons plus the combos. A second entry for `Panel73` takes the three emptying buttons and no combo boxes. The button names must stay the same, because the info handler probably looks them up by name through `PageControl`. I still need to check that `addPageControls` accepts a panel as a container, not only a toolbar, and that `Panel73` exists on that tab sheet. A test should confirm that each named button resolves and ends up under the expected parent.